Three places walk an archive entry's extended attributes with the same libarchive reset/next loop: setting attributes on extraction, checking whether any attribute can be named plainly, and dropping attribute copies. Each repeats the counter, the out-parameters and the null-name check. The walk should live in one place so these callers cannot drift apart.

Each caller today calls archive_entry_xattr_reset, counts down, calls archive_entry_xattr_next into a local name, value and size, and skips a null name in its own way. set_extended_attributes folds the null check into a continue alongside carries_acl. has_attribute_to_name_plainly guards with name != nullptr inside its boolean, and drop_attribute_copies tests it before emplacing. I'll add a small template in the libarchive ownership header that does the reset/next loop once, drops null names, and calls a visitor with name, value and size in the entry's order. A template taking a lambda keeps the callers' captures simple and costs nothing, whereas a std::function or a vector of collected attributes would force a copy or an extra allocation. The header needs <cstddef> for std::size_t.

Callers then lose their null checks. In set_extended_attributes the continue for ACL names becomes a return from the lambda. Order matters there: the last setting of a name repeated under two pax keywords is what the file keeps, so the visit order must stay the entry's order. Existing tests should still pass unchanged. They should cover an attribute repeated under two keywords, still reporting its last errno, and drop_attribute_copies counting duplicate pairs.